In the swap tests, the two picture cases, "PictureForALink" and "PictureInAFolderSwappedForALink", each carry their own identical copy of the work that loads the picture and checks it is the 4‑pixel‑wide inside one. If the check changes, it has to be edited twice, and the copies can drift apart without anyone noticing. I want both cases to share one definition of that work, so their behaviour is the same and the table stays short and easy to read.

Right now the swapWorks table has two picture entries, PictureForALink and PictureInAFolderSwappedForALink. Each has an inline lambda with the same body: it calls platform::LoadPicture on the path and expects width 4. It returns true only when the width is 4, and returns false if a platform::PictureError is thrown. The only differences between the entries are the folder flag and the name. The inside picture is bmp(4, 3) and the outside one bmp(8, 8), which is why width alone tells them apart.

I'll pull that body out into one named free function in the anonymous namespace, next to the ini helper. It takes (const std::string&, const std::string&) so it matches the signature the other lambdas in the table use, and both entries can point to it directly. A plain function rather than a stored lambda keeps it as simple as ini. A short comment will explain the 4-versus-8 width it relies on. The name describes what the work checks, and that is easier to read in the table than a generic "loadPicture".

The behaviour has to stay the same. EXPECT_EQ still runs inside the work, so a wrong picture is still reported every time, and a PictureError still counts as a failed try rather than a test failure. I'm leaving the sound and save entries alone. The sound one keeps a static inside its lambda, so sharing it would couple the cases. Nothing else needs to change, because the parameterized tests already pass the work the same way. I'll run both picture cases afterwards to check they still pass.